The PDF manual builder always stamps "QUORIX RS485 操作说明书" as the document title, even when it renders the English manual. An English PDF should carry its English heading as its title, so viewers and file lists show the right name for each language.

Today writePdf hard-codes the PDF title as a Chinese string, while the font setup assumes the manual is Chinese only. Now there is an English manual too. Its screenshots come from the interface run with QUORIX_LANG=en, and it still quotes a few Chinese captions. The fixed title would mislabel that PDF. I could pass the title in per language or keep a table of titles. But the document's first line is already its heading, in its own language. So I take document->begin().text() and the title follows whatever manual is being rendered, with no second place to keep in step.

The edge case is a manual whose first block is not the heading, for example an image or an empty line. Then the title would be wrong or blank, so the source manuals probably need to keep the heading first. WenQuanYi Micro Hei still works for the English manual because it covers both scripts, and I only widen the comment. A test should check that each language's PDF carries its own heading as its title.